The shape painters (circles, rings and hue circles, ellipses and their gradients, right and isosceles triangles, anti-aliased lines) are slower than they need to be. Every pixel they write calls the blend callbacks through function pointers, even when the caller passes one of the library's own well-known callbacks. Rectangle fills and buffer blending already pick a faster path for those callbacks once per call. The shapes, and the remaining ramp and checkerboard fills, should get the same speed-up. Their output must stay byte-for-byte identical to the pointer path for every combination of callbacks.

Today each shape painter loops over its block and, per pixel, calls putCovered or mgPixel::put with the raw blendRGB and blendA pointers. put wraps them in ProcOp and calls putOp, so every channel of every pixel costs an indirect call. FillRectangle and BlendBuffer avoid this through mgPixel::withOps. That function hands its lambda two operation objects, and for known callbacks such as blendKeep, blendCopy and blendLinear these are probably specialised types the compiler can inline. Those two painters then call putOp with them. The shape code never adopted that, so the expensive path is the one used for anti-aliased geometry, which writes the most pixels.

Threading a pair of generic rgb and alpha parameters through every lambda, the way withOps does, would work but becomes noisy. putCovered needs them too, and so do nested helpers like DrawLine's write lambda and eachPixel's callback. I would rather bundle the two operations into a small Writer object with put and covered members, built once by a withWriter wrapper around withOps. The painters then take one const auto& out and call out.covered or out.put. covered keeps the exact rule putCovered had: nothing unless w > 0, full put at w >= 1, otherwise colour a0·w and alpha w. put and putCovered go away. FillRectangle and BlendBuffer move to the writer as well, so only one idiom remains.

For the painters, eachPixel grows blendRGB and blendA parameters and opens the writer around its loops, passing it as a fourth argument to the per-pixel callback. The triangles loop over a block counted from its corner. For them a sibling helper, eachBlockPixel, does the same with relative coordinates, so their bodies become lambdas in which continue turns into return. paintRound keeps its own loops inside a withWriter call, because its continue statements remain in real loops. DrawLine's write lambda moves inside the writer so it can capture it.

There are a few details to watch. The two-colour FillEllipse mixes col1 and col2 with blendRGB and blendA directly. That mixing should go through out.rgb and out.alpha so it also takes the fast path, assuming the operation objects are callable like the procs, which I should confirm. In the three-colour isosceles painter, a local float named out would shadow the writer, so I rename it to outer. The early return on !(w > 0) there still skips the pixel, as continue did. The other source file's ramp and checkerboard fills use put and must switch too, along with its using declarations.

Correctness depends on the specialised operations giving exactly the bytes the pointer would. Any difference in float handling, such as an inlined op computing at a different precision or rounding differently, would show up as off-by-one channels. That is the main risk, not the restructuring.

The test should run each painter under every one of the nine pairs drawn from blendKeep, blendCopy and blendLinear. It should run each once with the known pointers and once with thin wrapper functions that just call them. The wrappers are not recognised, so they take the generic ProcOp path. Both canvases start from the same half-transparent fill, and their pixels must be equal. The painters should include FillCircle, DrawHueCircle (probably through paintRound with ring), the two-colour FillEllipse, GradientEllipse, both triangles, DrawLine, FillSaturationValueRectangle (probably via the ramp) and FillCheckBoard clipped at the left edge.